The status-word parsers and the code around them do not follow the project's formatting style. Short one-statement functions sprawl across three lines, and other lines run past the column limit. We want this file and its neighbours brought into line with the formatter so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

The status-word helpers in this file are trivial forwarding functions: word returns wordAt(line), wordInteger returns integerOfWord(line), wordBoolean and wordTruth map to 1 or 0, and list splits the word on commas. Each one spends three lines on a single return. The other files touched alongside have lines that exceed the width limit, such as long string literals and long fmt::format calls. Those differences appear to come from applying the formatter's rules, which allow short functions on one line and wrap at a fixed column. I won't edit by hand. I will run the formatter over the project, so the result matches what the tool produces and stays stable on later runs.

Only whitespace, line breaks and the quotes that split long string literals move. Functions whose one-line form would be too long, such as wordDecimal, stay wrapped. Split string literals, like the unrecognized-token message, must concatenate back to exactly the same text. No new test is needed. The existing suite, including the expected log strings in the radio-line tests, should pass unchanged, which shows that no value or message text has shifted.